The lobby's service settings (the IRC server and port, the table-list room, the foyer channel, the update server and the version-check values) sit in the per-table lobby state, next to runtime flags like the cancel marker and nick status. The program already keeps a separate set of service settings, and that is where these values belong. Every lobby path should take them from there: entering the internet lobby, the version check, the address dialog, the chat window's list requests, foyer lines from a table, and mailing results at exit. The network table also should not build raw IRC commands from the table's copy of the room name.

Today the wiring in LobbyVerdrahten reaches only the Tisch, the main window, the registry, the IRC connection, the lobby and the network table. Whatever needs a service value reads it from t.Lobby: LobbyZulassen checks L.UpdateGeprueft and L.Updateserver, ListenAnfordern sends NAMES for t.Lobby.IRCRaum and t.Lobby.FoyerKanal, and the NetzPort builds "JOIN +" plus the first six characters of t.Lobby.IRCRaum plus the host nick itself. It does this through a generic port.ircSenden hook, and it also builds "PART +" plus the room when a lobby table fills up. So configuration is duplicated in table state, and the port knows the IRC line format.

The other lobby pieces are being moved to take a Dienstwerte reference. That covers IRCVerbindung, Foyerfenster, Tischeroeffnung, Versionsfenster, LobbyZulassen, ListenAnfordern and the results mailing. This file has to fetch p.dienste() once and hand it on. InternetBetreten gains a Dienstwerte parameter, declared in the header too, which it passes to LobbyZulassen. The lambdas for u.internet, lobby.adresseErfragen, c.insFoyer and the exit step capture d by reference and pass it to IPDialogZeigen, FoyerzeileVomTisch and ErgebnisseBeimBeenden. The Netzanmeldung lambda parameter was called d, so I rename it to dialog to avoid shadowing the captured services.

For the port, I could keep handing it a raw sender and give it access to the services. But then NetzPort would need the settings header and would keep knowing IRC syntax. I'd rather give it two intent-level callbacks: one to join a host's table channel by host nick, one to leave the table list. The lobby side then composes the lines from d.IRCRaum. The send logic stays as a local lambda here, and it still starts the IRC timer when it is idle before calling irc.Senden. Both new callbacks capture that lambda by value, along with d. Probably the old ircSenden member of NetzPort goes away, and I need to check that nothing else assigns or reads it. The port already guards each call with a null check, so an unwired port stays harmless.

The chat window needs its list request wired now that ListenAnfordern takes the services, so the Chatlobby gets a callback that calls it with t, d and irc. Everything captured by reference must outlive the closures. The Tisch, the window and the registry already do, because they come from the Programm, and the services come from the same object, so the lifetimes should match. I still need to confirm that p.dienste() returns a stable reference and not a temporary. The exit lambda keeps its ordering: it mails pending results while the connection stands, passing whether the socket is connected and a callback to log off, and a separate step then logs off again.

Edge cases to keep exact are the substr(0, 6) truncation of the room before the host nick, and the PART using the full room name. Those must produce byte-identical lines to what the port sent before. The IP dialog's result still lands in t.Lobby.IPAbgebrochen. Only the address itself moves to the services, as the Foyerfenster comment now says.

Tests should drive the port's table setup as a lobby client, with a fake sender behind the new callback. They should assert the exact JOIN line from a known IRCRaum and GastgeberNick, and the PART line when the host's table reaches four players. ListenAnfordern should send NAMES for the room and the foyer channel taken from Dienstwerte and not from t.Lobby. LobbyZulassen should skip the version window when d.UpdateGeprueft is -1.